The long-record tests build their input lines with two near-identical helpers, one for Intel HEX and one for Motorola S3. The byte loop, checksum and hex formatting are copied between them and differ only in the length byte, address width, checksum rule and record mark. Only the Intel helper can emit lower-case digits, so the Motorola side never exercises lower-case input. I want a single record builder that takes the format as a parameter, so the two paths cannot drift apart. The generated records and the test coverage should otherwise stay the same.

Today there are two helpers. IntelRecord starts from a count byte followed by three zero bytes, meaning a 16-bit address and a record type. It appends the data bytes i * 7 + 3, adds a two's-complement check byte, prefixes ":" and can format the digits in lower case. SRecord3 starts from count + 5 followed by four zero address bytes, appends the same data, adds a ones'-complement check byte, prefixes "S3" and always uses upper case. The tests choose between them with a ternary on motorola at both call sites.

The need is to stop maintaining the copied body. I am merging the two into one function, Record(motorola, count, lower). The format flag selects the header bytes, the checksum rule (~sum versus 0x100 - sum) and the prefix. The shared part accumulates the bytes and hex-formats them. I pass the format as a bool rather than an enum because both test loops already iterate over bool motorola, so each call site becomes a single direct call. I keep lower as a defaulted parameter so the damage test, which wants upper case, does not need to change.

One consequence is deliberate. The first test passes count % 2 == 1 for both formats, so S3 records with odd counts now come out in lower case. The loader's Motorola path therefore has to accept lower-case hex, which it probably already does, but that needs checking. The damage test still uses upper case, and its starting offsets of 4 and 3 still hold, because the prefix plus the length digits span the same characters as before. The count + 5 byte still has to fit in a uint8_t. The largest kCounts entry, 250, gives 255, which just fits, so the table must not grow past that without rethinking. The comment above the helper should describe the data pattern and the check byte rather than the old "0x00, 0x01" wording, which was already wrong.

Testing stays as it is. The two existing tests cover every count in both formats, and the good-record test now also confirms that lower-case S-records load cleanly and land the expected bytes in Memory with zero issues.